Editing an existing connection and pressing Save rewrites fields the user never touched. A port stored as " 8081" or "http" comes back as a bare number. Serial settings from older files that no line opens with get refused. Unchanged fields should keep their stored text, and only what the user changed should be checked and rewritten.

In edit mode, PassesChecks calls CheckBeforeAction with the form and the connection being edited, and ApplyEdits calls ApplyConnectionEdits with just the form and the connection. Neither call knows what the dialog first showed, so every field looks like user input. It is validated as new and written back in the dialog's own form. That normalises the port text and rejects old serial values even when the user only renamed the connection.

I'll capture the form as the controls show it once InitEditMode finishes and keep it in the dialog as m_oShownForm. In edit mode I pass it to both the check and the apply, and in add mode I pass a null pointer so the check stays as it is. The other option is to compare the form to the connection directly, but that breaks down because one displayed port can come from several stored texts. Comparing with what was shown is exact.

Tests should pin down several cases. An untouched " 8081" or "http" must survive. A rename must keep the port text in the caption. Changing the address alone must keep the port. A port the user changes must be written as a number. Old serial bits must pass when left alone but be refused when changed.